trevik-inspect can only print a table (optionally as TSV) or write a single PNG montage of the input frames. Users also want a quality-check image and an animated cine loop of the frames, written straight from the tool, without exporting frames and assembling them elsewhere. The usage line should advertise both outputs.

Today trevik-inspect accepts `--tsv` and `--png OUT.png` followed by files. On bad arguments it exits with code 2 and ends stderr with "usage: trevik-inspect [--tsv] [--png OUT.png] FILE...". I am adding two output options, `--qc OUT.png` and `--cine OUT.gif`. Like `--png`, each takes a path argument, so I will treat them in the argument parser the same way `--png` is treated. A trailing `--qc` or `--cine` with no path should probably fail with the same exit code 2 and usage message as a bare `--png`. The usage string has to list the new options so users can find them.

The existing test loops over malformed invocations: no args, a bare `--png`, an unknown flag, and `--tsv` with no files. It checks exit code 2 and the usage suffix, so the expected string must change to the full new usage line. Later, dedicated tests should cover what the QC image and the GIF each decode to, and a bare `--qc` or `--cine` could join the malformed-argument cases.